The calculation code copies the flow velocities, hydraulic diameter and Reynolds numbers into the result field by field in two separate places: the normal path and the early exit when the velocities are not finite. The two copies can drift apart, for example when a field is added. I want this copy done in one place, with no change to what ends up in the result.

Right now `ComputeZetaAndDp` starts by assigning `w1`, `w2`, `dh`, `re1` and `re2` from the `Velocities` into `outcome.result`. `Calculate` repeats the same five assignments when `finite(velocities)` fails, before it calls `arithmeticFailure` and returns. The two blocks are identical today. But if someone adds a field to `Velocities` or `CalcResult` and updates only one block, the error path would quietly report a partial result. I'll move the copy into a small file-local helper next to `rectangle` and `allFinite`, taking a const `Velocities&` and a `CalcResult&`, and call it from both places.

I considered embedding a `Velocities` member inside `CalcResult`. That would remove the copy entirely, but every reader of `result.w1` and the others would have to change, which is far larger than this cleanup needs. In the failure path the order must stay the same: copy the raw, possibly non-finite values first, then call `arithmeticFailure`, so the outcome still shows what went wrong. Nothing else should change in behaviour. A test should check that `Calculate`, given inputs that make the velocities non-finite, still returns exactly those `w1`…`re2` values in the result. It should also check that a normal calculation still reports the values produced by `ComputeVelocities`.